On a network line (tcp://, modbus-tcp://, rfc2217://, or a local link to a remote line), response timeouts are only as long as a local serial port's. Every answer that is slowed by the network round trip gets reported as a time-out. The timeouts should allow for that round trip. The default should be 100 ms on network lines and 0 on local ports. Users should be able to set it, from 0 to 10000 ms, with --net-delay or net-delay=MS in a lines file.

Today Transmit sets Timer_Rx to ResponseTimeoutMs(State.BaudIndex). For a probe it then sets either the pace's window_ms or State.SearchDelayMs, and nothing accounts for the network. I want the allowance held in one place on TForm1. That place is net_delay_ms_, an optional that is empty when the port's kind decides. SetNetDelayMs clamps it to 0..kMaxNetDelayMs, and RoundTripAllowanceMs asks modbus/round_trip.h for the value on ComPort1's current port. I keep it on the form, not in each front end, so the CLI and the lines file only set it, and it applies from the next exchange. Transmit adds the allowance to the response timeout and to SearchDelayMs. It leaves the pace's window alone, because the survey's windows already hold the allowance.

A paced read can also end too early when a TCP segment breaks inside an answer. The event thread therefore needs ReadUntilAnswer's patience for the read in flight. I store it in an atomic paced_patience_, set before paced_reads_ is published, much as read_limit_for_reads_ is handled. A test should check the total timeout for a local port, for network ports at their default, for an explicit value, for a socat path given a value, and for a request above the cap being clamped to 10 s.